This file defines its own private SHA-256 helper on top of libsodium, along with a small hex-encoding routine. Other parts of the registry code need the same hashing. Keeping a file-local copy invites duplicate implementations that can drift apart. Hashing should come from one shared place, and this file's direct dependency on sodium should go away.

Right now an anonymous namespace holds a `hex` function that turns bytes into lowercase hex, and a `Sha256` class. That class wraps `crypto_hash_sha256_state` with `add` taking a `string_view` and `hexDigest` producing the hex string. Because it lives in an anonymous namespace, no other translation unit can use it. That is what pushes toward moving it into a shared header in the registry directory. I'm removing the local definitions, swapping the `<sodium.h>` include for "registry/Sha256.h", and leaving the call sites alone. That works only if the shared `Sha256` keeps the same interface: default construction, `add(std::string_view)`, and `hexDigest()` returning lowercase hex.

The shared header and its implementation file have to exist and be linked against libsodium. Any sodium initialization the old code relied on still needs a look, though the hash functions probably don't require it. I should confirm nothing else in this file used `hex` on its own. I also need to check whether the shared class sits in `velmora` rather than a nested namespace, so unqualified uses still resolve. A test should pin known digests: the empty string, and input fed across several `add` calls. Both should match the standard SHA-256 hex output.